On some tiles the symbol is hard to make out: its shade sits too close to the tile's own colour, so it fades into the face, especially for players with weak colour or contrast vision. The rotation cursor can fade the same way on some tiles. Each tile's symbol should stand out from its face by at least the 3:1 luminance ratio WCAG asks of graphics that must be seen. Every cursor frame should stay visible on every tile. The asset tests should check both against the generated data as the game loads it, on its 16-bit screen.

The asset tests already check sizes, the colour key, determinism and sounds. They also check that tiles differ from each other in greyscale, with a mean absolute luma difference above 12 per pixel for every pair. None of them asks whether a symbol can be seen against its own tile. The tile generator picks the ink at a fixed depth, Darken by 0.48 or Lighten by 0.58 depending on darkInk. For some base colours that depth gives a shade whose luminance is close to the face. The tiles still differ pairwise, but the symbol is faint. I'm making the generator step the shade deeper until it reaches a margin above 3:1. The test has to pin the outcome on the pixels the game actually shows, not on the generator's float colours.

So I measure the PNGs after To565, with WCAG 2 relative luminance computed on the 5-6-5 channels and the usual (L1+0.05)/(L2+0.05) ratio. The face needs a reference that the symbol never touches. A band 3 and 4 pixels in from each edge lies inside the raised rim and outside every symbol. It gives 26×8 samples, and I take their mean.

Finding the symbol is the delicate part. I could take the minimum contrast of every differing pixel, but that would fail on anti-aliased and embossed edges, which are meant to blend. I call a pixel "inked" when it differs from the face by at least 1.5:1, which is more than the face's own lighting varies. I keep only inked pixels whose four neighbours are inked as well, which strips the edges. I scan the 22×22 interior starting at 5, so the neighbours stay in bounds and clear of the rim. The median of what remains must reach 3:1. A median, not a minimum, tolerates highlights inside the symbol. I also require more than 40 such pixels, so a tile whose symbol is too faint to cross 1.5:1 fails loudly instead of passing with nothing measured.

The cursor is the second concern. A frame that is clear on one tile can vanish on another of similar luminance, so I check all six 64-wide frames of rotate.png against the face of each of the 16 tiles. For each side I walk 48 crossings, p from 8 on, which skips the round corners. Along each crossing I step 8 pixels inward and need a run of at least two consecutive non-key pixels that stand out by 3:1 from that face. Two in a row means a visible line rather than a stray pixel. I count the failing crossings and expect zero, reporting the frame and tile. If this fails, the cursor art probably needs a light and a dark band so that one of them always contrasts. I still need to look at how rotate.png is produced.

The generator change keeps the symbol a shade of the tile's colour and searches upward from the old depths, capped at 1.0. Setting kInkContrast to 4.0 rather than 3.0 leaves room for the face's lighting and for 565 quantisation, which the test measures and the generator does not. The test needs algorithm for nth_element and max/min, and cmath for pow. The file's header comment should mention contrast.

The edge cases I watch are tiles with light ink on dark faces, where Lighten may saturate before reaching the margin, and the clamp on t. There, the test against the quantised output is the real check.